Window tests can't see port tool tips the way users do, because a tip may be stored as marked-up text. They also can't see the port table the device watcher keeps rewriting, or feed the window a native system-menu message. Tests need all three to check escaped device names, table copies during a command, and the About item.

Today the test-side `WindowInspector` only reaches the window's `link` and `commandRunning_`. Tests compare a port item's `Qt::ToolTipRole` data as a raw string. Once tips are stored as rich text, so that a device naming itself with `<b>` or `&amp;` shows literally, a raw comparison checks the markup, not what appears. So I'm adding a shared helper in `qz5::testing` that loads the item's tip into a `QTextDocument` as HTML and returns `toPlainText()`. That way startup tests assert on the rendered path and hotplug tests on the rendered path plus newline, and none of them re-implements escaping rules.

Two further accessors go on the inspector, since it is the class that reaches into the window's private members. `ports()` returns the table behind `ports_`, the watcher's own. With it a test can show that this table follows the devices while a running command keeps its own copy. `nativeEvent` is protected, so the inspector forwards a type and message and supplies a throwaway `qintptr` result. That lets a test check that only the About command is taken over and other system commands fall through to `QDialog`.